Some catalogues hold the audio description as ordinary text rather than as a packed track list, for example after an import or when the catalogue was made by hand. Sometimes the track count is 1 and sometimes 0. Such a record should behave like any other. Its card should show the text, and the record window should list it as a single audio track. Pressing "Ok" without editing should leave the text exactly as it was, set the track count to 1, raise no messages, and keep the value through a save and reopen. Users should not lose audio information just by opening and confirming a record.

The record window reads `AudioCodec` as a packed track list, splitting it by the `AudioTracks` count, and writes it back the same way on "Ok". The demo catalogue keeps audio in that form, with each track beginning "ac=". A plain sentence such as "MP3, 128 кбит/с, стерео …" has none of that structure. It probably unpacks to nothing or to broken pieces, most likely when the count is 0, and I need to check this. Repacking after "Ok" could then empty or garble the field without the user touching it. The card rendering needs a look too, to confirm it shows the plain text as it is.

My approach is to treat text that is not a track list as one track whose label is the whole string. Listing it, the card, and writing it back must all agree on this. When the user confirms unchanged, the packed result should equal the original string, and the count should be 1. I could instead convert such values into the packed "ac=" form when the catalogue loads. I am not doing that, because it would rewrite user data, probably mark the catalogue modified, and change what another program sees in the file. Keeping the plain string as it is matters more than normalising it.

Two edge cases need care. First, a count of 1 and a count of 0 over the same plain text must give the same single track, and after "Ok" both must store a count of 1. Second, the text is Cyrillic in the catalogue's code page, so the value in the list and on the card must match the converted `QString` exactly, and the stored value must match byte for byte. No warning or message should appear along the way.

The test builds a two-record catalogue, one record with count 1 and one with count 0, both holding the plain text. For each record it checks that the card text contains the string and that `lbAudio` has exactly one item with that text. It then applies with "Ok" and checks the stored `AudioCodec` and an `AudioTracks` of 1, and that the card still shows the text. Finally it checks that `services->messages` stays empty, saves, closes, and reloads with a fresh `TSDataBase` to confirm both values survived unchanged.